While the picture work runs on work threads, the main window handles clicks, keys and repaints only when the work next checks in, so input can lag. The window should respond to input as soon as it arrives, and go idle rather than repeatedly polling while the threads run.

Today TForm1 only implements ProcessMessages, which repaints the progress bar and drains pending events. The document host interface now lets a host declare that it waits for input. Such a host blocks in WaitForInput until something arrives, and is released by WakeWaiting from any thread. Hosts that don't declare this keep being polled through ProcessMessages every few milliseconds. The Qt window can block cheaply, so I report WaitsForInput as true. WaitForInput calls processEvents with WaitForMoreEvents. WakeWaiting calls wakeUp on the window thread's event dispatcher.

The wake comes from a work thread, so I can't look up QAbstractEventDispatcher::instance() there, because that returns the calling thread's dispatcher. I capture it in the constructor on the window thread and keep it as a member, which only needs a forward declaration in the header. A wake that arrives before the wait begins should end the next wait at once. Tests should pin that down, and also check that a wake from another thread returns WaitForInput promptly.